Some function definitions in this file put the opening brace on the signature line and wrap signatures at a narrow width, unlike the brace-on-its-own-line style used elsewhere. Bring them to one consistent, wider-lined style so diffs stay clean and reading is uniform.

Three definitions here stand out: GeneraSequenza, ValutaProposta and AggiungiProposta. They keep the opening brace on the signature line, and the last two split their parameter lists to fit a narrow width. The rest of the project already puts the function brace on its own line, as IsRecord, LeggiDati and CheckSavedGame do. The declarations in the header, the calls in the benchmark program and the test code are all wrapped at the same narrow width. The cause is probably the formatter's settings. The column limit looks too small for these signatures, and the brace rule for function definitions does not match how the rest of the code is written.

I want to fix the settings and reformat the whole tree, not hand-edit only these three spots, because hand edits would drift again on the next formatter run. Reformatting will also join other wrapped lines across files: declarations, printf calls, string concatenations, a one-line template header and realigned trailing comments. All of these changes are whitespace only, so behaviour does not change. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.